The access specifiers in the clock-setter header sit flush at column zero, unlike the project's indentation style, which indents them two spaces inside the class. The header should be reformatted to match so that formatter checks pass and the code reads consistently.

Right now, in ClockSetter, SystemClockSetter and FakeClockSetter, the `public:` labels sit flush with the `class` keyword, while the members are indented four spaces. The project's style, probably enforced by a clang-format setting for access-modifier offset, puts the label two spaces in, halfway to the members. So this header is out of line with the rest, and a format check would flag it. The fix is whitespace only: indent each `public:` by two spaces and leave everything else alone.

I won't touch member indentation, the comments, or the declarations of setUtcNanos, lastSet and calls, so behaviour and the interface stay exactly as they are. I'd rather run the formatter over the file than hand-edit it, so the result matches the configured rule. Other headers may have the same drift and are worth checking. No test is needed beyond a clean build and a passing format check.